Date fields are set up separately in several dialogs. The installment dialog, the payment report form and the main form's payments tab each build their own date editor with the current date, a calendar popup and the dd.MM.yyyy format. These copies can drift apart over time. All of these date inputs should look and behave the same way, and any future change to them should only need to be made once.

In the installment dialog, `frmtaksitlendir`, a local helper `dateBox` creates a `QDateEdit`. It sets the editor to today's date, names it, turns on the calendar popup and sets the display format to dd.MM.yyyy. This helper fills `tarih` and `tarih2`. The payment report form has an identical `dateBox` for `baslangic` and `bitis`. The main form builds `odemetarx` inline with the same four settings. So the same setup lives in three places, and nothing keeps the three in step.

I'll move this into one shared helper in the ui layer, `datePicker(parent, name)`, declared in `ui/date_picker.h`. Each of these sites will include that header and call it. The helper keeps the parent-then-name argument order that `dateBox` already uses, so each call site needs only a name change. I don't want to subclass `QDateEdit`, because the fields are typed as `QDateEdit*` and the only shared part is construction. The helper must return a `QDateEdit*` so those declarations still compile. It should keep the same object names, because code elsewhere may look these widgets up by name. Other dialogs in the project probably build date editors the same way and are worth searching for. A test should pin down that a widget from `datePicker` starts on the current date, uses a calendar popup, shows dd.MM.yyyy and carries the object name it was given.